When a user types the install folder as "~/Something" or as a bare relative name, setup currently treats it as a path relative to where the setup program runs, which is often the install medium. It should mean the home folder, as in a shell, so the program lands where the user expects.

Right now main takes whatever askFolder returns, or the proposed folder, and passes it straight to install with only an emptiness check. A leading "~" is just a literal character there, and a relative name like "Programy/Zefirak" resolves against the current directory. That is probably the medium the setup runs from, so files and the registered app path end up in the wrong place. I want one small step just before install that expands a bare "~" or a "~/" prefix to QDir::homePath(), and anchors any remaining non-absolute path at QDir::home(). I deliberately leave "~user" forms alone; those are not "~/" and will simply be treated as relative to home.

The test should set ZEF_SETUP_TARGET to "~/Programy/Zefirak", run the install, and check that the registry's kAppPathKey points under the sandbox home at "Programy/Zefirak/LUMO". Then it should delete that folder by hand and confirm that the stale registration can still be removed.